Now that the polling cycle sends reads before earlier ones are answered, the answer framer still judges leftover bytes against one expected length, the last read's. A damaged answer to an earlier read is not recognised as damaged and stays pending, blocking the answers queued behind it. Please make the framer weigh every answer length still awaited, and give a damaged read answer back as soon as no awaited answer can fit, together with any whole answers after it. Also, a whole answer with a valid CRC from a slave we asked should no longer be reported as another slave's.

Today settle takes an expectedLength from the caller, which is the single MaxRxByte of the last read. It gives the pending bytes back damaged when their count equals that length and the length is one the function byte allows. It also does so, once the line is quiet, when fewer bytes than ShortestAnswer are left. It emits at most one damaged piece per call, and anything still pending after it waits for the next event. Meanwhile expect already receives a list, but settle ignores it, and MostAwaited is sized for only the last read plus a recording packet.

With reads now pipelined, several read answers can be on their way at once, and each may have a different length. If an earlier read's answer arrives damaged, its length does not match the last read's. The framer then holds it forever, or until the next answer happens to show where it ends. So I drop the parameter and let settle work from expected_. That is the list the caller fills from the reads not yet answered, plus the recording packet. MostAwaited goes from 4 to 8 so that list fits.

Which length should count? If the pending bytes begin a read answer and equal the longest awaited read length, no awaited answer can still be arriving in them. cutPending would already have taken any shorter awaited answer with a valid CRC. I pick the longest on purpose. Matching any awaited length would wrongly damage a shorter-looking stretch that is really the front of a longer awaited answer. I also limit this to pending bytes whose function byte is FunctionCode::Read, and to lengths in ReadAnswerLengths. An acknowledgement's length is set by the instrument, not by what we await, so a damaged acknowledgement now waits for the next answer to show its end, as it already does in the add path. The test case for a damaged acknowledgement has to change for this: it needs a following read answer.

After cutting a damaged stretch, the bytes behind it may already hold whole answers or another damaged stretch. So settle loops. It drops exactly the damaged count, runs cutPending, and is allowed to wait only when the line is not quiet. It repeats until nothing more is damaged. The short-stretch rule still applies only on a quiet line. A stretch of zero length never loops, because the loop ends when nothing is damaged.

damageOf becomes a member so it can ask whether an address belongs to a slave we asked. A whole answer with a valid CRC that the framer still gave back can then only be stray bytes if it came from an asked slave, since such an answer is never given back damaged. OtherSlave stays for addresses we did not ask. The Damage enum moves into the framer's header next to it. Callers of settle and damageOf must follow the new signatures. In the polling cycle that means feeding expect from the awaited answers and deciding quietness by a timer rather than by comparing data counts. That part probably still needs a look where other callers exist.

Tests should pin several things. The framed helper must call expect. A damaged read answer of the longest awaited length is given back at once, and an intact answer queued right behind it comes out in the same call. A stretch of a shorter awaited length keeps waiting while a longer one is awaited. A damaged acknowledgement waits for the next answer. Finally, damageOf reports StrayBytes for a valid-CRC answer from the instrument's address and OtherSlave for a foreign one.